The header that declares TNewRecord and TCheckerLists lines up its trailing comments in columns by padding with extra spaces. The rest of the checker sources are being brought into one consistent formatter style. In that style, single-statement bodies go on their own lines, short functions get full braces, and long expressions wrap. This header still carries the hand-aligned padding, so it does not match the output of a formatter run. It should be reformatted so that a formatter pass leaves it unchanged. No declaration, default value or comment text should change.

Today the comments after the members of TNewRecord and TCheckerLists are padded to shared columns. Variable gets extra spaces so its comment lines up with the one after Constructor. The continuation of the Scope comment is indented to the aligned column. FreeFunctions and FreeCalls are padded to match FreeGlobalVars. The TZSStringList and TStringList members other than PrototypeInstances are padded to a common comment column. The formatter style used elsewhere puts a single space before a trailing comment and does not align trailing comments. So this header is the odd one out, and every formatter run would flag or rewrite it.

The fix is to drop the padding so each trailing comment follows its declaration after one space. The two-line comment on Scope is the one edge case. Its second line is a separate comment line, and it needs to be re-indented to sit under the first comment's new start column. That keeps the reflow consistent instead of leaving it at the old column. Hand-aligning the comments again would only drift the next time someone adds a member, so I accept the formatter's output as it is.

Nothing about types, member order, defaults such as Scope = -2 and Line = 0, or the deleted copy operations changes. The comment wording stays the same too, so no caller needs touching. The other sources are getting the same treatment: one-line helpers expanded into braced bodies, single-statement ifs and whiles split onto two lines, and long initializer lists wrapped. This header just joins them. The test is that the project builds as before and a formatter check over the file reports no changes.